When the user closes the PIN window with the title-bar button instead of pressing a button on the page, the waiting prompt needs a defined outcome. It should resolve exactly once as "no PIN given". A cancel that the page sends late must then change nothing.

The existing tests cover the page's own commands: submitting a PIN, submitting without a string PIN, and commands arriving with nobody waiting. All of these still close the window and resolve. What isn't covered is the shell's user-close path, the `on_user_close` hook that the built window carries. If that hook doesn't answer the pending prompt, the caller of `start_prompt` probably waits forever. If it answers but leaves state behind, a later `cancel_pin` from the dying page could resolve the prompt a second time or touch the slot.

I want closing to behave like a cancel that has already been delivered. The prompt resolves to a present-but-empty optional, the window is gone, and any later command is treated as the nobody-waiting case. The test should fire `on_user_close` from the last built window and check three things: the result is present, its optional is empty, and `PIN_WINDOW_LABEL` is no longer open. It should then send `cancel_pin`, expect that command still to be answered as resolved, and check that `slot_filled()` stays false.